Loading a large score holds its text twice, once as read from the file and once inside the parsed document, which for a big score costs as much memory as the parse itself. Scores should load with a single copy, and malformed-XML errors must still report the correct file:line:column.

Today the file is read into a std::vector<char> and handed to pugixml, which probably keeps its own copy, so the bytes are held twice. I want a buffer from pugixml's own allocator that an in-place parse can take over. That buffer is the new ParseBuffer, and the encoding helpers DetectEncoding and CheckCharacters then take a std::string_view instead of a vector. The catch is that pugixml parses in place by writing terminators over the bytes that end names. Where a name ends at a line break, that newline is overwritten. Counting lines in the buffer after a failed parse would then come up short, so the reported place would be wrong.

The position must therefore be computed from the text as read, not from the parsed buffer. ReadFile reports whether the file is regular so that it can probably be read again for that. A pipe cannot be read again, and how it is handled still needs deciding. The new bad-input case pins this down. In lines.musicxml, element names end at line breaks (score-partwise, part-list, part, measure) and the fault is a stray "<<" on the seventh line. The error must read "lines.musicxml:7:14: not well-formed XML: Could not determine tag type".